Applying an undistortion to a photograph is not all or nothing once it belongs to a larger change. If the save fails inside it, the frames, scale and tray dividers are put back, but only for that case. If an enclosing change fails after it, memory keeps the new values while the file keeps the old ones. Items on the image's segments, whose points follow the geometry, are never put back. Linking a frame dimension also places the observer differently from a load. After any such change, a failed change, or a merge, the image and its segments should measure what a reopened file measures.

Today the model's undistortion step does the work itself. It snapshots the image's EFrame, UFrame, Geometry and CoreTrayDividers with SaveToBytes, places the new frames and scale, and saves the row. On an exception it loads the bytes back and restores each part's IDGUID. That rollback only covers a throw inside this block. It knows nothing of a savepoint around it that rolls back later. It also leaves out the TkSegmentItem records on the image: a change of geometry moves the plane points of structures and the points kept on segments.

I'd move the whole operation into TkImage as applyUndistortion, so the model just calls it, and run it in a savepoint with kRunInSavepoint. I register undo actions with kUndoOnRollback rather than a local catch, so they fire whichever level fails. The first action, when the image has a project, restores the segment items collected from fIEManager's elements that have a Segment(), through the project's SegmentItemsToRestore. The second restores the four records through kRecordsToRestore, wrapped in the image's BlockTransmit. The intended order is that the image takes back its frames, scale and dividers first, so the geometry works out its observer from them. After that the items take back their records. I'm probably relying on undo actions running in reverse order of registration; I need to check that in the bulk-changes helpers. A private database() helper finds the project's database through fContainer, or gives none.

There is also a mismatch in setFrameDim. With a positive frame dimension it calls calculateObserverPosition, while a load restarts the observer. A missing frame dimension leaves the observer untouched, though a load finding none works out no observer. I'd use restartObserverPosition in both cases. A frame dimension whose sizes are not positive only zeroes the scales and keeps the observer, since nothing can be measured. I'd wrap the whole block in fGeometry->BlockTransmit so the geometry sends one notification, not several half-finished ones. The header comments for setFrameDim and the new method need to say all this.

Edge cases to keep in mind: an image with no container or project has no database and skips the item restore, and setPixPerMetre raises for a scale that is not a positive finite number. The restore must leave the identities of the parts as they were, which the old code did by hand. I'm assuming kRecordsToRestore covers that; I still need to confirm it.

Tests should pin down the following. After a frame or scale change, a merge, or a failed version of either (failing at a write, at commit, or in an enclosing change), the segments and their items measure what they measure in the reopened file. The randomized model test should include undistortions that fail, with default seeds chosen so those runs happen. After every change the connection should be out of every transaction.